The `wintext list` output shows each top-level window's handle, pid, visibility, class and title, but not where the window is or how big it is. End-to-end tests under Wine need to check window placement and size, such as whether a window is on screen or has a sane size. So each listed window should also report its screen rectangle.

Today ListProc gets the owning pid with GetWindowThreadProcessId. It then prints one line per window: the handle as hex, pid, a visible flag from IsWindowVisible, class and title. Nothing about geometry reaches the output, so a test cannot tell a window parked off-screen or collapsed to zero size from a normal one. The cheapest fix is to call GetWindowRect in the same callback and put left, top, right and bottom into the existing line as a `rect=` field. I place it after `visible=` and before `class=`, because the class and title are free text that may contain spaces and must stay at the end of the line.

I format the coordinates with %ld to match RECT's LONG members. I zero-initialise the RECT so that if GetWindowRect fails, for example on a window that is going away, the output reads 0,0,0,0 and not garbage. The usage comment at the top needs updating to mention the new fields. Any test scripts that parse `list` output probably need a look, since a new field now sits between visible and class. A test should check that a known window reports plausible coordinates, including negative ones for windows placed off-screen.